The in-memory fuzz target runs every drawing mode on a store plus exchange file, but it never touches the new figure registration. That means no fuzz input ever turns a selection into an own figure, writes the selection back with its notice, saves and reloads the library, or draws the registered figure. These paths are exposed to arbitrary host files just as much as drawing is, and they take in new state: the library and the user's figure kinds.

The target should also register the selection and then draw it. It should abort if any output line breaks the command grammar or if the library does not read back the same as it was written.

The harness splits its input at the first "\n%%\n" into a store and an exchange file. For each drawing mode it builds a RunContext, resets and reads the exchange state, parses the store, and calls DrawPattern into a CheckingSink. That sink aborts on the first line the grammar rejects. Registration goes through a separate entry point in run_register.h. RegisterSelection adds the selection to a FigureLibrary and WriteRegistration writes the selection back along with a notice. Neither is ever called from this harness, and the library serializer and parser are not fuzzed here either.

I'll add a Register helper called after the existing Draw calls. It builds the run the same way Draw does and registers into an empty FigureLibrary, so no file is read or written. WriteRegistration output goes through a sink with the WithWriteBack vocabulary, because the selection is echoed back. I could call RunRegisterFigureMode instead, but that needs real paths and atomic writes, which are slow and nondeterministic in a fuzzer. The pure functions let me check every piece of the output in memory.

Only the Registered outcome goes further. There I serialize the library, parse it back, and abort if the figures differ. That enforces the library file's claim that a saved file reads back as the same library. Then I put the set into run.ownFigures and point a store row at r.kind. The selectedRow can come from a fuzzed store, so I use it only when it lies within 1..12 and otherwise fall back to row 1, which keeps the row index in bounds. The figure is then drawn in two modes. TwoPoints output is checked against the Drawing vocabulary. AlongSelection output is checked against WithWriteBack, since it probably writes the selection back too.

Refusal outcomes are still checked. WriteRegistration runs for them and its notice has to pass the grammar. For CannotKeepSelection it is documented to write nothing, and the sink accepts that. The unit tests in the new register test file cover the geometry: a figure drawn along a span of its own width reproduces the selection. The fuzzer only has to pin down the grammar of every output line and the library's round trip.